A folder shared with vxhost can only be served openly today. Nothing lets the serving device act as a master registrar, so other devices cannot register with it under an account, and its files cannot be kept to that one account. Sharing a folder should optionally take a master account, so that the device takes the master role and serves its files only to that account.

Right now SharedFolder builds its StartupParams from the discovery params, adds the port and the keys, and attaches the DAV service over the folder file service. It leaves credentialsProvider unset and never enables any master role. I want to pass in an optional AccountProvider, defaulting to null so existing callers keep their behaviour. When one is given, its pointer becomes serving.credentialsProvider, and after the HostDevice is made I call EnableMasterRole(true) on it, before Start runs. I hand the account over as a unique_ptr owned by SharedFolder rather than as a raw pointer, because the device only keeps a pointer to the provider and the provider has to outlive it.

The member goes right after m_serverId so that it is built before the devices. The destructor resets m_master explicitly after m_server, which keeps that order clear. The header comment expects a port for the master role. I still need to check what the device does when a master account is given without one. Serve in the command-line code moves the account in and prints the registrar's port taken from the service URL. A test should pin down two things: a registering client with the right user and password succeeds while one with a wrong password is refused, and a share with no account behaves as before.